Choosing full screen at a resolution the display does not offer gives a broken result. The window goes to desktop-fullscreen, but the frame is not fitted to the screen, and the log says nothing about what happened. Full screen should switch the display mode only when the display really lists that exact size. Otherwise it should cover the whole desktop and show the frame scaled to keep its shape, with black bars around it. The log should say which size was asked for, why it was not available, and what is used instead. Going back to windowed should restore the frame's own size.

Today the renderer's constructor and SetFullscreen both call m_device.SetWindowMode with the windowed flag and back buffer size, and the device just flips SDL_WINDOW_FULLSCREEN_DESKTOP or sets the window size. Nothing checks whether the requested resolution exists, nothing reports it, and nothing records the frame's shape so presentation could letterbox it. A 640x400 request on a desktop of another shape stretches or misplaces the frame. The player also cannot tell from last_run.log what mode they actually got.

I want the device to decide and report the outcome. SetWindowMode returns a GlWindowMode describing it: windowed or fullscreen, whether a real mode switch happened, the resulting size, and a fallback reason. It attempts a true switch only when the display lists the exact size and that size differs from the desktop's. It treats a switch that leaves the display at another size as failed. Every other case becomes a borderless window over the desktop bounds. The renderer gets an ApplyWindowMode that both call sites share, and it logs one of three lines: "Window of", "Fullscreen at", or the fallback line naming the requested size, the reason, the desktop size and the scaled frame from plat::FitFrame. I keep the decision in the device because only the device knows SDL's mode list and current mode. The renderer stays a consumer that formats the log line.

For the bars, the device has to know the frame's logical size separately from the window's size. ResizeBackBuffer therefore calls SetWindowFrameSize so the presenting step can fit the back buffer into the window with FitFrame and clear the rest to black. The windowed branch also has to undo what fullscreen did: leave fullscreen, restore the border, set the size and re-centre on the same display. Otherwise returning from a borderless desktop-sized window would leave it borderless or off-centre.

There are edge cases to handle. A desktop that already matches the size needs no switch and no fallback reason. A window display index below zero is clamped to 0. If the desktop mode can't be queried, the bounds default to the requested size. A failed SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen should put the reason from SDL_GetError into the message and leave fullscreen before falling back.

The test uses the offscreen display. It first asserts that 640x400 is absent from plat::ListDisplayModes, so the test proves something. Then it checks that the window ends up at SDL_GetDesktopDisplayMode's size, that the log has the exact fallback text with the reason "the display offers no 640x400 mode", and that switching back to windowed gives 640x400 again. For pixels there is a catch: the offscreen driver probably keeps a window's GL surface at its creation size. So I tear down and create a renderer whose window starts at the desktop size, which needs CreateRenderer to take a window size as well. I assert that FitFrame leaves a bar on at least one axis, otherwise the pixel check proves nothing.

To read the pixels I install a before-swap hook that reads a middle row and a middle column of the window. Reading before the swap matters because the back buffer is undefined after it. I clear the frame to a distinct colour and present. The check is near-equality just inside each edge of the frame, and exact black just outside it on the axes that have bars. Because GL rows count from the bottom, I convert the frame's y to a bottom-based index first.